In the check that decides whether the OpenGL renderer is drawing in software, one local constant uses a k-prefixed CamelCase name. That breaks the snake_case style the surrounding code uses for locals. It should be renamed to match, with no change in behaviour.

draws_gl_in_software first asks SDL for the renderer info and returns false unless the name starts with "opengl". It then looks up glGetString through SDL_GL_GetProcAddress and calls it with 0x1F01, which is held in a local constexpr named kGlRenderer. The renderer string it gets back is compared against known software rasterisers such as llvmpipe, softpipe, swrast and "Software Rasterizer". The logic is fine. The only problem is the name: kGlRenderer stands out against neighbours like get_string, name, text and rasteriser. I am renaming it to gl_renderer and updating its single use in the get_string call.

I am keeping the named constant rather than inlining 0x1F01, because the name says what the magic value means. The value, the null checks and the rasteriser list all stay exactly as they are, so no new test is needed. Other places in the project may use the same k-prefix convention, and those probably deserve a separate look. Building the file is enough to confirm nothing else referred to the old name.